Decompressing and compressing textures is slower than it needs to be. Every output buffer is zero-filled before the decoder or encoder overwrites it, even though those writers already fill every texel or block they return. For large textures this is a wasted pass over memory. The output buffer should be left unfilled wherever the writer covers it completely. It must still come out byte-for-byte the same as it does now.

Right now DecompressTexture builds its result with CZYNTexture(header), which zero-fills, before calling either family->DecodeTexture or DecodeImages. CompressTexture does the same before EncodeTexture or EncodeImages. The zeroing is wasted work only where the writer really does cover every byte, so I can't drop it everywhere. Decoders that work in whole blocks leave alone the texels of a partial block at the right and bottom edges, and callers expect those texels to be zero. So I key the choice on family->DecodesWholeBlocks: those families keep the zeroed buffer, and the others get CZYNTexture(header, SUninitialised{}). On the encode side, BASISU_ETC1S slots are longer than the data put into them, and the tail has to stay zero. I build the result through a small lambda so that both encode branches make the same choice. I also fold the "no decoder" check into one condition up front, so the buffer is only built once we know a decoder exists.

Leaving a buffer unfilled moves the burden onto each decoder and encoder family: every one that gets such a buffer must write all of it. That is worth a look family by family. A good test fills fresh buffers with two different byte patterns through the testing fill hook, runs each codec, and checks that the outputs match. Any byte that depends on the fill would expose a gap, just as the EXR scanline test does for its reader.